The launcher's text input, and with it an input method's composition window, does not follow what the user is doing. It can be on when nothing can be typed into, for instance on the main page right after start-up. After a name edit ends, opening the port keypad should turn it back on so that keyboard digits reach the port field. Text input should be on exactly while a field is being edited or the keypad is open, and off everywhere else, whatever happened earlier in the run.

SDL probably leaves text input active as soon as video comes up, so a run that never calls SDL_StopTextInput starts with it on while only buttons are visible. That shows a stray composition window and sends text events nobody asked for. I suspect the current state also drifts across transitions. Once editing a name ends with Return, a flag or call order may leave the keypad thinking text input is already running, or leave it running after the keypad closes. Turning text input on and off at scattered call sites is what lets it drift.

I would tie text input to one condition, "a field is being edited or the keypad is open". Each frame, or at each change of that condition, I would compare it with SDL_IsTextInputActive() and call start or stop only when they differ. Tracking my own boolean would not do, because it could disagree with SDL's state when video starts. Edge cases to cover are the first frame of a run and a run started directly on the online page through vl_set_start_page. Another is the keypad opened right after an edit ends, which is a back-to-back switch between the two kinds of typing. The last is the keypad closing with OK.

The test should record SDL_IsTextInputActive() at each of these points across two runs: the main page at start-up and later, then the online page, editing the name, after Return, the keypad, and after kp_ok. It should expect off, off, off, on, off, on, off in the right places. It should also show that keyboard text typed while the keypad is open lands in the port field, so "7" turns 5000 into "50007".